The file dialogs ignore the document that is open. Open, Save As and Export Filtered never start in the document's folder, so the user has to navigate back there each time. Save As also overwrites a file that another program has changed since it was opened or last saved, and it does so without warning, so lines appended elsewhere are silently lost. The dialogs should start in the open document's folder. Save As should ask before overwriting a file that changed on disk, and writing nothing is the answer to Cancel or a dismissed dialog. The export's proposed file name must always be valid, displayable text.

Today `open_csv_dialog` calls `pick_file` with only the filters. `chosen_save_path` calls `save_file` with the filter and a default name, and neither call says where the dialog should start. `save_csv_dialog` takes the cache lock once the user has chosen a path, writes with `write_document`, then sets the document's path and clears dirty. It never checks whether the target file was modified by someone else. `export_filtered` derives the default name from `export_default_name(document->path)` and passes it on unchanged, even though a path can hold bytes that are not UTF-8.

For the starting folder I add a public `document_folder(path)`. It returns empty for an empty path. Otherwise it resolves the path with `std::filesystem::absolute`, using the error_code overload so a failure also gives empty, and takes `parent_path()`. Resolving matters because a relative document path would otherwise produce a relative or empty parent. The folder keeps the path's raw bytes, since it goes back to the filesystem and not onto the screen. The proposed name is displayed, so only the name goes through `text::replace_invalid_utf8`. For Open and Save As I read the folder through a small helper that holds `CsvCache::Lock` only long enough to copy the path. The lock must never be held while a modal dialog is up, or every other command would stall behind the user. In `export_filtered` the folder can be computed inside the block that already holds the lock to render the rows. `pick_file` and `save_file` both gain a start-folder parameter. The dialog service interface, its real implementation and any test fakes still need a look so they take and honour that argument.

For the overwrite question I don't want a second copy of the write-and-take logic in this file. `save_csv_dialog` hands the chosen path to the shared `save_document`. That function does the no-document check, the changed-on-disk check, the write, and the path, dirty and file-version bookkeeping. When a question is needed it returns an `Outcome` carrying a `then` continuation, so the asking runs as a task rather than blocking the thread that shows dialogs. This file just returns that outcome. Asking inline here would either hold the lock across a dialog or duplicate the re-lock-and-recheck sequence.

Some housekeeping comes with this. `kCancelled` moves to the shared command header because the save continuation answers with it too, so the local constant goes. `dialogs_of` becomes a thin wrapper over the shared `dialog_service`, so the "plugin not available" failure is written once.

There are edge cases to keep in mind. The document can be closed between the dialog and the write, and `save_document` re-locks and answers `kNoFileLoaded` in that case. When no document is open, the open dialog gets an empty folder and the plugin falls back to its own default. A document read from a relative path gets a folder resolved against the current working directory at the moment of the call. Save As onto a brand-new path should not prompt, because there is no file at that path to compare against the recorded version. Export still writes with its own path under its own lock. This change only gives it the folder and the cleaned name.

Tests should pin down several things. The open, save and export dialogs receive the document's absolute parent folder. With nothing open the folder is empty. A relative document path yields an absolute folder. An export name built from a path with invalid UTF-8 is replaced with valid text while the folder keeps the original bytes. Save As onto a file changed on disk asks the Overwrite/Cancel question. It leaves the file untouched on Cancel or dismissal and writes when the user confirms.